Each read of a tag file today asks the operating system for the file's status once when opening it, then again for its identity, and again for its length before reading the trailer. On large folder listings those extra calls add up. Reads should cost only what they need. A file that shrinks after it is opened should be reported as an error, not read as a short trailer.

Right now `open` already does an fstat to check that the path is a regular file, but it throws the result away. `identity` then calls fstat again. `readTrailer` goes through `length`, which probably does yet another fstat, and only then makes its single pread. The open's own fstat already holds everything that both callers need. So I keep the device, inode, size and nanosecond mtime from it in a member, and I keep the length in a second member. `identity` just copies the stored value. `readTrailer` checks the descriptor and uses the stored length. This means the header has to include the full `FileIdentity` definition from TagCore.h instead of only declaring it.

The catch is that the stored length can go stale. `writeTrailer` has to move it forward after a successful append, or leave it as it is after an overwrite, and must do this only when the write and the fsync both succeed. A file cut short after the open now makes the pread come up short. That must turn into an error and never into a truncated trailer. I update the comments to say that identity means "as opened". Tests should cover these cases:
- a file shrunk after open gives an error;
- a read after an append sees the new length;
- a file under 128 bytes gives an empty trailer.